The typed-value tests run as a value-parameterised suite. It is instantiated twice, once with the time units free and once synced, so every case shows up in the runner as two separate tests with "Free" and "Synced" suffixes, and each instance loads the plug-in separately. I'd like each test to cover both time-unit states itself, one after the other on a single loaded plug-in, and show up under one plain name. A failure must still say which state it happened in, and the set of checks must stay exactly the same.

Today `TypedValues` derives from `::testing::TestWithParam<bool>`. `SetUp` loads the bundle through `Vst3Plugin::load`. When `synced()` (really `GetParam()`) is true, it also renders a short score that sets "PPC LFO Sync", "LFO Sync", "XMod Sync" and "Delay Sync" to 1.0 at sample 0, so the four time units follow their sync switches. `INSTANTIATE_TEST_SUITE_P` with `::testing::Values (false, true)` then doubles both tests into Free and Synced variants. `EveryShownTextReadsBackAsTheValueShown` behaves the same in each instance. `TimesTakeTheirTypedUnit` filters its table by comparing `typing.synced` with `synced()`.

I want each test to walk both states itself. So the fixture becomes a plain `::testing::Test`, the tests become `TEST_F`, and the instantiation goes away. The sync step moves out of `SetUp` into a helper the tests call when they reach the synced pass. It has the same parameter names, value, render length (`4 * blockSize`) and assertions as before. I'll call it `syncTheTimeUnits`. `SetUp` is left with only the loading.

Order matters. Nothing turns the sync switches back off, so within one plug-in instance the free pass has to run first and the synced pass second. In the round-trip test I loop over "free" then "synced" and call the helper only before the second pass. In `TimesTakeTheirTypedUnit` I loop `synced` over false then true and compare each table row's `synced` flag against the loop variable instead of `GetParam()`. The table itself stays as it is. The other option is to keep two fixtures or reload the plug-in between passes. That would keep the states isolated, but it brings back the double load I'm trying to drop. The ordered loop is simpler and matches how a user would actually move from free to synced.

A combined test loses the Free/Synced suffix that used to tell which state failed, so the messages have to carry it instead. The `mismatches` list and the `textsTyped` counter must be declared inside the per-state loop. Otherwise the synced pass would add to the free pass's results and report muddled totals. `EXPECT_GT (textsTyped, 0)` and the mismatch expectation also move inside, once per state. The failure text gets a "time units free/synced" prefix ahead of the count, and the detail lines stay as before. In the units test, each `EXPECT_EQ` already streams the parameter name and the typed text. The row's own `synced` flag tells which pass it belongs to, so no extra label is needed there.

The assertions stay the same: a stepped parameter is visited at each of its `numSteps` positions, a continuous one at five, and stepped texts are typed in original, upper and lower case. A mismatch is still a shown text that differs, or a stepped read that rounds to another position. I'll keep `ASSERT_GE` on the parameter lookups and `ASSERT_TRUE` on the render inside the helper. A missing sync parameter or a failed render still marks the test failed. Other code probably doesn't reference the old `synced()` accessor or the parameterised instantiation names, but a filter or CI script matching "TimeUnits/" or the Free/Synced suffixes would need a look.

Afterwards the suite should list exactly two tests with no suffixes. Each should pass, exercise both states in order, and on failure name the state in its message. Every row of the time table, free and synced, should still be checked exactly once.